Producing canonical model-config output is slower than it should be on large inputs. Quoting a string walks it one byte at a time even when long stretches need no escaping. Sorting keys by UTF-16 order also finds the first differing byte of two names one byte at a time, which is costly because names often share long prefixes. I want both paths faster on long strings and long shared prefixes. The canonical output and the key order must stay byte-for-byte what they are today, on every platform, including for control characters, quotes, backslashes and non-ASCII or malformed UTF-8.

Today `AppendQuoted` decides byte by byte whether a byte can stay as it is. It uses a 256-entry `PlainBytes` table that marks 0x20 through 0x7F as plain, except the quote and the backslash. The JSON side already has `json::PlainRun`, which makes the same decision: it stops at bytes below 0x20, at '"' or '\\', or from 0x80 up. It does this eight bytes at a time on little-endian targets, and its first marked byte is exact. 0x7F counts as plain in both, so the two agree byte for byte. I will rebuild the loop around `PlainRun`: jump to the next byte that is not plain, stop at the end of the string, and otherwise handle the byte exactly as the code does now (valid UTF-8 sequences, escapes, the run bookkeeping). That makes it faster and also leaves only one definition of "plain", so the two cannot drift apart. The table goes away.

`Utf16Less` finds the common prefix with a byte loop before it decides at the first differing byte. I will move that search into a helper. On little-endian targets it loads eight bytes from each side with `memcpy`, which avoids alignment and aliasing trouble, and XORs them. The lowest set bit divided by eight then gives the first differing byte in memory order. The tail, and every big-endian target, falls back to the old byte loop, so the result is the same index everywhere. Everything after that index stays as it is. That covers equal prefixes, where the shorter string is less, and the ASCII and non-ASCII cases.

Tests should compare against a naive reference. For `Utf16Less`, use pairs that differ at every offset from 0 past several word boundaries, including the last byte of a word and the first byte of the tail. Also cover equal strings, strict prefixes, lengths below eight, and differences involving bytes from 0x80 up. For quoting, place quotes, backslashes, controls, 0x7F, and valid and invalid UTF-8 at every offset relative to eight-byte boundaries and near the end of the string. Check that the output is unchanged.